When a table is copied whole by the engine during repair, it is read twice: once inside the copy, to make sure every record can be read, and again after the copy, to find texts that are not valid UTF-8. On large tables this doubles the repair's read work. The UTF-8 search also looks only at columns declared as text (or with no type), so bad texts stored in columns declared otherwise, which non-strict tables allow, go unreported. Each table should be read once, and every column should be searched for bad texts.

Today `copyByEngine` copies a table with INSERT … SELECT and then runs `SELECT count(*) … NOT INDEXED WHERE vrmx_badtext(every column)` only to force every record to be read. A record that does not read throws, and the catch takes the copy back. The count is thrown away. Back in `rebuildTables`, the engine path then calls `badTexts(out, state.info)`, which scans the same table again. This time it scans only `info.texts`, the quoted columns whose declared kind is Text or Any, and it records the rowid and name of each row whose text is not UTF-8. So the table is read in full twice, and the second read is narrower than the first.

The narrowness is a real gap, not just a cost. In a non-strict table a column declared INTEGER or REAL can still hold a TEXT value, and `vrmx_badtext` is never asked about it. The first scan already passes every column, so the information is computed and then discarded.

My plan is to let one scan do both jobs. `badTexts` will build its column list from `info.columns` (all of them), add NOT INDEXED so it walks the table itself and not an index, and return early only if the table has no columns. `copyByEngine` calls it in place of the throwaway count, before `copy.commit()`, and keeps the result in a new `damaged` field on `Copied`. `rebuildTables` then takes `copied->damaged` and does not rescan. I also considered keeping both scans and just widening `texts`. That fixes the gap but leaves the double read. Turning the count query into a SELECT of rowids inside `copyByEngine` would duplicate `badTexts`. Reusing `badTexts` keeps one definition of what "bad text" means. With `info.texts` gone, its computation in `infoOf` and the field in `TableInfo` go too.

Adding a member to `Copied` makes the brace initialisation `Copied out { sqlite3_changes64(handle) }` a little opaque, so I will set `out.rows` explicitly. The record-readability guarantee now depends on `badTexts` throwing when a step fails. Its loop steps until rc is no longer SQLITE_ROW, and I need to confirm it turns a non-DONE result into a `DbError` the same way `db::execOn` does. Otherwise the rollback silently stops happening. The scan now also runs inside the copy's transaction rather than after commit, and that is what I want.

`badTexts` probably has other callers, such as the row-by-row path for tables in `toRead`. They will now also search every column, with NOT INDEXED. That should only widen what they report, but I still need to check each caller. Tables without a name column still select NULL for the name, and that is unchanged.

Tests should pin down three things. First, a non-strict table with a column declared INTEGER holding a non-UTF-8 text is copied by the engine and reported as damaged, with the right rowid and name. Second, a table with a record that cannot be read still has its engine copy rolled back and falls through to the other path. Third, a clean table still reports no damaged rows and the same row count as before.